Every one of the six list reports currently goes through a single private row method in the report class, and each report's differences are spread across a switch and that method. A maintainer wants each report's traits kept in one place, so that adding or changing a report touches one entry and its rows stay byte-for-byte the same.

Today the class holds a private Row(cp932Line) next to Shows(). Row probably branches on report_ to write each kind's cells. The .cpp has a ShapeOf switch that returns a separator, opening tag and column count per ListReport. So what sets one report apart from another lives in two places, a switch and a member. I'll move the cell writing into free functions, one per report family, with both fortune reports sharing one. Each takes the row writer, the line and the report. Then I'll make the shape a constexpr array indexed by ListReport that also carries the line source and the cells function. The enum's order becomes load-bearing, so I'll say so on the enum.

Dropping the Row declaration means the code that calls it has to look up kShapes[report_].cells instead. That calling code still needs a look. The spam list is still written unescaped, and the fortune reports still put the detail only in their kind's column. A test should check that every report's rows, openings and separators come out exactly as before. It should check this especially for FortuneFour against FortuneFive and for the sent-mail body cell. It should also catch the table falling out of step with the enum.